A file, cell or text name containing non-ASCII characters such as "ü" comes out empty once it passes through the GUI. It happens when converting, saving, loading or extracting. Names are UTF-8 bytes everywhere in the program, and the app should carry them through intact. Numbers must keep their C-locale form when read or written, so that existing files and output do not change.

Right now Tarvex::OnInit never touches the C locale, so the process runs in the default "C" locale. The toolkit converts between its strings and our byte strings using the character type of that locale. In plain C that is ASCII, so a UTF-8 sequence like "\xc3\xbc" fails to convert and the whole name collapses to an empty string. The fix is to set LC_CTYPE at startup, before anything else runs. I set only LC_CTYPE, not LC_ALL, because LC_NUMERIC would change how numbers are parsed and printed across the code base.

I try the user's locale first and check with nl_langinfo(CODESET) that it is really "UTF-8". If it isn't, because the environment is ASCII or some other codeset, I try "C.UTF-8". If both fail I go back to "C", so a half-set locale never lingers. A test should push a name full of blanks, quotes, shell metacharacters, a line break and "ü" through GDS-in, save, load, extract and the DRC launch. It should check that the names reach the file system unchanged and that nothing in them runs.